When the emulated CPU is an 80186 or later, an IDIV preceded by a REP prefix still has its quotient negated. Only the 8086 microcode does this. The 186 and later models should return the true quotient so that software gets correct results on those CPUs.

In divide, for IDIV, the code computes the signed quotient and raises a divide error when q exceeds largest or falls below -largest. It then negates q whenever repeat_ is not kNoRepeat. This negation reproduces an 8086 microcode quirk. It is applied regardless of which CPU model is being emulated, which is wrong for the 80186 and later. The fix is to gate the negation on !is186(), the model check the class already uses.

The bound check against -largest still rejects the most negative quotient on every model. Whether a 186 should accept that quotient is a separate question that I will leave alone here. The 8086 behaviour stays exactly as it is. The header comment should say that the negation is 8086 microcode behaviour. Tests should cover REP IDIV on an 8086, which negates the quotient, and on a 186, which does not. They should also confirm that the remainder and plain IDIV are unaffected on both models.